Our tests and the headless browser driver wait on the Qt event loop through two home-grown helpers: a `runUntil` in the web test rig header and a `runEventsUntil` from `window_watch.h`. They do the same job twice. They also pull a window-test header into the browser driver only for waiting. I want one ordinary way to wait for a condition across all of this code, with plain millisecond limits.

The browser's `call` should also make a timed-out answer clearly different from a real one. Today a caller cannot tell them apart, so a hang looks like an empty result.

Right now `HeadlessBrowser` includes `window_watch.h` only to reach `runEventsUntil`, which takes a predicate and a `std::chrono` limit and reports whether the predicate held. It uses it in four places. In `open`, it waits for the page socket to connect, bounded by `kStartLimit`. In `readDevToolsPort` and `pageSocketUrl`, it ignores the result and hands back whatever `port` or `found` holds. In `call`, it waits for `answered` under `kAnswerLimit` and then returns `result` either way. Separately, the web test rig header carries its own `runUntil` built from `QElapsedTimer` and `processEvents`. Both helpers are a hand-rolled version of `QTest::qWaitFor`, which already takes a predicate and a millisecond timeout and returns whether it was met.

I'll switch every caller to `QTest::qWaitFor` and drop the local `runUntil` from the rig header. The limits become plain integer milliseconds: `kStartLimitMs` and `kAnswerLimitMs` here, and one shared constant in the rig for the loopback waits. This avoids keeping chrono overloads alive just to convert. I'm not wrapping `qWaitFor` in a new helper, because a wrapper would only bring back the duplication.

While I'm here, each wait in this file will use its result. In `readDevToolsPort` and `pageSocketUrl`, a timeout already leaves `port` at 0 and `found` empty, since the predicates only succeed once those are set or the process has stopped. Returning 0 or an empty string on timeout makes that explicit without changing it.

`call` is the real change. On timeout it will return `QJsonValue::Undefined`, so a caller can tell a missing answer apart from whatever `result` held before. It still disconnects `reading` before returning. Callers that inspect the value probably need a look to see whether any of them treat Undefined specially.

Other test files also call `runEventsUntil` or `runUntil`. That includes the simulated board's `waitForTheLinkToEnd`, which should take milliseconds too, and the soak test. They all need to move over, with `<QTest>` included where it's used. The targets that compile these sources probably need Qt Test linked; the build files still need a look. Tests should check that a browser answer that never comes yields Undefined rather than null. They should also check that the web rig's `get` still parses whatever arrived when the answer is cut short.